The trimmer's preview button tells screen readers "play" or "pause" in lowercase. That is the small caption text shown under the symbol, not a proper button name. It should be announced as "Play" or "Pause", capitalised like the other control names such as "Start Here" and "Reset". The visible captions stay lowercase.

Right now `showPreviewPlaying` computes a single localized string, lowercase "pause" or "play", and uses it both as the caption in `m_previewLabel` and as the accessible name of `m_previewButton`. `loadView` also creates the button with the lowercase name "play". So a screen reader reads the caption style rather than a button name. The caption and the name should still describe the same action, but they are written differently: the caption is small text under the icon, and the name should read the way the trimmer's other button names do. I'll look up the two strings separately, keeping "pause"/"play" for the label and using "Pause"/"Play" for the accessible name. The initial name in `loadView` becomes "Play" as well. The capitalised keys probably need localization entries, which I still have to check.

The ControlButtons test already checks the label text while preview plays and after the click that stops it. I'll add checks that the preview button's `accessibleName` is "Pause" in the first state and "Play" after the click, next to the existing lowercase label checks, so the two forms can't drift together again.